Polychoric correlation routines accept fractional category codes (for example 2.5) when they fall inside the item's range, and the value is then silently truncated into a neighbouring category. That quietly miscounts the contingency tables and skews the estimates. A non-integer code should instead be treated like any other bad code, so that the polychoric, table-returning and grid variants all return null.

Right now `UsableCode` only checks that a value is finite and within `kLargestCode` in magnitude. `Tabulate` only checks that x and y sit inside [minX, maxX] and [minY, maxY]. The per-column check in the class constructor only tests that v lies between `lows[j]` and `highs[j]`. A value like 2.5 passes all three. It then goes through `static_cast<size_t>` arithmetic, which truncates it into the cell for a neighbouring category, or is used wherever else these codes feed in. The root cause is that "in range" is being taken to mean "is a category." The fix is to require x == floor(x) in each of these gatekeepers. Rounding is not an option, because it would hide data errors rather than flag them.

Since there are several independent entry points, adding the check to `UsableCode` alone is probably not enough. `Tabulate` and the constructor's range test each need the same whole-number condition. NaN already fails the range comparisons, so the floor test only has to catch finite fractional values. The test should set an in-range cell to 2.5 and assert nullptr from `PolychoricCorrelations`, `PolychoricWithTables` and `GridPolychoricCorrelations`, placed next to the existing out-of-range and NaN cases.